The root-mode and IIR instructions of the input language are not read today. "factor", "iir" and the a/b coefficient lines stop the run as unavailable. "pole", "zero", "delay", "ffactor" and "tfoutput" are only passed to a generic later handler and do not fill the root model. An input that describes a transfer function by poles, zeroes, a gain factor, a delay or IIR coefficients therefore cannot be used. Each of these lines should be parsed and stored in the model. Malformed or out-of-range values should be rejected, and repeats or mode switches should get warnings.

Right now `read_pole`, `read_zero`, `read_delay`, `read_ffactor` and `read_tfoutput` are one-line calls to `rd_later` with `MODE_R`. `read_factor` does the ambiguity check and then calls `rd_unavailable`, as do `read_iir` (after refusing circuit mode) and `read_ab`. None of them writes `root` or `circ`. The model the root-mode code works on never receives poles, zeroes, gain, delay, sampling frequency or coefficients, so the instructions are accepted in name only or refused.

I replace the stubs with real parsers built on the helpers the reader already has: `check_keyword_end`, `set_rmode`, `rd_split`, `rd_number`, `rd_extra`, `rd_scan_int` and `rd_scan_word`. I am not adding another tokenizer. Pole and zero lines are identical except for the target arrays and messages, so one `rd_pz` with a bool serves both. The same goes for delay and ffactor in `rd_positive`. The message texts stay as literal branches so each keyword names itself.

A pole or zero takes a frequency and an optional Q. One number gives a real entry (`d = 1`) and two give a complex pair (`d = 2`). A frequency at or below zero is stored as its magnitude with `sign = -1`. Q must be positive, and the count is capped at `MAXRPZ` with "too many poles/zeroes". `factor` keeps its ambiguity condition unchanged: it goes to `root` when `circ.rmode` is nonzero, to `circ` when `cmode == 1`, and is otherwise fatal. A repeated factor warns, and the sign is stored separately from the magnitude. `delay` and `ffactor` must be positive, and a repeat warns and replaces. `tfoutput` reads output types into `root.ot` through `read_otypes`.

`iir fsamp` sets `rmode` to 2, warning if root mode (1) was already chosen. `iir fsamp start` switches to mode 3. That form takes either no degrees or both `na` and `nb`, each from 0 to 50. A leading "+" on a degree means "this many more than the minimum" and is stored negated. Each degree is announced with a warning. The positive-fsamp check runs only after the start arguments are parsed, so errors in those come first. A second word other than "start" goes to `check_text_ignored`.

The a/b lines take an index in `[0, MAXAB)` and a value that is either a number or an integer fraction "n/d". The fraction check requires digits after an optional sign on both sides and nothing after the denominator; a zero denominator is fatal. The coefficient is stored as a double. A nonzero earlier value triggers a "changing a[i] from … to …" warning. `ABF_GIVEN` is set, and `na`/`nb` grow to `idx + 1`. A fraction also records its numerator and denominator and sets `ABF_FRACTION`. A plain number clears that flag, so a later decimal value is not rewritten as the old fraction. Probably the rewrite and C-file output read that flag, and that still needs a look. The header loses the pole-zero sweep `computer` declaration, so I need to check where that sweep lives now and that nothing still calls the old entry point.

Tests should pin down several behaviours: the sign and magnitude split for nonpositive frequencies and negative factors, with a later positive factor restoring sign +1; rejection of a zero or negative Q, delay, ffactor and fsamp; the `MAXRPZ` overflow message; the ambiguous-factor fatal before any mode is chosen; the iir start forms with zero, one or two degrees, the 0–50 range and the "+" prefix; and a/b indices at both bounds, "3/4", "1/0", a repeated coefficient warning, and a fraction followed by a plain number for the same index.